When the browse dialog opens on a preselected folder inside a large folder, the preselected entry often ends up scrolled out of view. Its sibling rows load in batches after the folder reports it has loaded, and the ones above it push it down. The preselected folder should stay visible until the user picks something else.

Today, in Execute, a handler tied to the folder's loaded signal scrolls FTree to its current index, but only once. The rows of a folder keep arriving after that signal, in batches. When many of them sort above the preselected entry, each batch shoves it further down, and nothing scrolls it back. Scrolling once more at some later moment would only move the race. What I want instead is to react to every insertion (rowsInserted) and every relayout (layoutChanged) on FModel and call scrollTo on the current index.

Each of these connections is queued, with the dialog as context. That way the scroll runs after the view has laid out the new rows, not while the model is still inserting them, and the connections go away with the dialog. The lambda guards on FTree existing, on the current index being valid, and on FPendingFolder not being empty. The last guard probably means the behaviour stops once the user chooses a folder, so we never yank the view away from where they scrolled. A test should open the dialog on a folder preceded by many siblings, let every batch load, and check that the current index's rect lies inside the viewport.